When a score is opened in a window and set on paper, the search for crowded lines lets go of the score's staffs and reads them back from bytes. That swaps out the very objects the caret, the last range and the undo history point to. A score in a window must keep its objects. Only the command-line renderer, whose score nothing else refers to, should still avoid holding a long score twice.

Today ShareCrowdedLines saves the score to native bytes. Whenever textKept holds, it clears m_lastRangeStaff and m_lastRangeBar and empties m_staffs while a copy is laid out and checked. Afterwards ReadStaffsBack rebuilds the staffs from those bytes. For vantra3-render that is fine and saves memory. For a document shown in a window it leaves the caret and history naming objects that no longer exist. The fallback that reopens the file with OnOpenDocument when the bytes are refused is just as wrong there. The function cannot tell which kind of caller it has, so the caller has to say.

I'll add a defaulted letGo parameter to ShareCrowdedLines and SetOpenedOnPaper, with the default keeping the objects. Inside, a readBack flag equal to letGo and textKept guards the clearing, the read-back and the reopen fallback. The renderer's SetOnPaper passes letGo as true. A default of false means window callers need no edits, though other callers still need a look. The test should show that without letGo, firstNote() is the same pointer afterwards and the saved bytes are unchanged. With letGo, the bytes still match and the text survives, including texts with a prime or a CJK character.